Reading the UEFI memory map loops with no limit. If the firmware answers "buffer too small" on every call, for example because the map keeps growing, the boot hangs in that loop forever. The read should give up after a bounded number of tries and report the failure.

Today fetch_memory_map runs an unbounded for(;;). Each pass allocates a pool of the attempted size and calls GetMemoryMap. On EFI_BUFFER_TOO_SMALL it frees the pool and retries with some room beyond the size the firmware asked for. The only exits are success or a hard failure. A map that grows on every read keeps it spinning. The file-info read in open_file_and_size has the same unbounded shape, so both should share one limit, buffer_size_tries, declared next to the pool helpers. I bound the loop by a try count rather than a timeout or a growth cap, because the count is simple and deterministic and easy to test.

The status variable moves out of the loop so that, once the tries run out, the function returns the last EFI_BUFFER_TOO_SMALL instead of falling off the end. Each failed try still frees its pool. A test should pin down both cases. A map that grows on the first three reads still succeeds on the fourth. A map that always grows fails with EFI_BUFFER_TOO_SMALL after exactly four GetMemoryMap calls, with matching FreePool calls.